The capture replay tests compare each device capture against a stored summary. Those summaries are regenerated from the interpreter itself, so if the runs-mode command logic were wrong, the wrong counts would be written into the summaries and the tests would still pass. Nothing checks the runs mode against an understanding of the marker protocol that does not depend on the interpreter. I want every capture in runs mode to be checked against a separate count of its clears, CSV saves and text saves. That way a regression in run detection shows up even after the summaries are regenerated.

Today the parameterised Capture suite replays every capture through ReplayCapture in both CommandMode values and compares the ReplaySummary with a stored file. `make summaries` writes those files. They show only that the behaviour has not changed, not that it is correct. If run detection is off by one, or a line feed ends a run it should not, the error gets frozen into the summary. I want an oracle for the runs mode that is simple enough to check by eye.

The protocol rules are small, so I can write them out directly. A '~', '*' or '^' adds to its own run and sets the other two runs to zero. A line feed arriving after exactly three '~' counts as a clear, and after exactly three '*' counts as a CSV save. The third '^' counts as a text save at once, with no line feed needed. Every command sets all three runs to zero. Any other byte leaves the runs alone. That covers text, line lengths and zero bytes. It also means a fourth '~' or '*' followed by a line feed gives no command, because the count must be exactly three.

I could reuse the interpreter's own helpers, but then the check would share the interpreter's bugs. Instead I count over the whole ReplayInput(capture, CommandMode::Runs) in one pass, without batching. That keeps the counting independent of the kBatch splitting the replay uses, so a run split across a batch boundary is covered too. The counter works on the same input bytes the replay feeds the interpreter, which keeps any preprocessing in ReplayInput out of the comparison.

The new RunsCapture suite takes each capture name from captures(). It compares clears, csvReports and txtReports against the count, and it also requires at least one CSV save, since every capture ends with the closing save. The test names need the same sanitising the Capture suite uses, but without the mode suffix. The header comment also needs updating to describe this second guarantee. If a capture ever disagrees, either the interpreter or my statement of the rules is wrong, and both are worth knowing.